When one of the fuzz harnesses for peer text finds a failing input, it just calls std::abort(). The crash report shows only that the process aborted, not which property broke. The properties are: the cleaned text stays within its limit, it is well-formed UTF-8 with no control characters, cleaning it again changes nothing, an already clean text passes through whole, and quoting for the log is stable. Someone has to rerun the case under a debugger to find out. Each failed property should name itself in plain words, the same way in every fuzz harness in the project.

Today this harness runs `peerText` and `logQuote` on the input after the first byte, with the limit taken from that byte. It checks a series of properties, and every one ends in a bare `std::abort()`. That includes the three inside `checkClean`: a truncated UTF-8 sequence in the `byte` lambda, a lead byte that is not UTF-8, and a forbidden code point such as a C0/C1 control, U+2028/2029 or a bidi mark. All of these failures look identical from outside. The other harnesses have the same problem, and one of them wraps it in a local `check(bool)` that gives no more detail.

I want one shared check that takes a condition and a sentence saying what should hold. It goes in a small header included by every harness, so the discovery, tally and net harnesses all read the same way. I'm not adding a local helper in each file, because those would drift apart. I'd rather not use plain `assert` either, because these checks must not vanish when NDEBUG is defined. I expect the shared check to print its message and then abort, so the fuzzer still records a crash. I'll confirm that when I write the header.

The care is in the conditions. Each old test was phrased as "abort if bad", and now each one must say what is good. The length tests become `clean.size() <= limit` and `at + k < text.size()`. The code-point test gets wrapped in a negation instead of being rewritten term by term, so its ranges stay exactly as they are. The catch-all `else` branch becomes a check of `false` with a message. The "clean text passes whole" rule was "if A and not B then abort", so it becomes "not A, or B". That one is the easiest place to invert something by mistake. The messages in `checkClean` must stay generic, because the same function checks both the peer text and the log quote.

For testing, the harness should behave exactly as before on every input, with no new findings and none lost. A deliberately broken property, for example tightening the limit by one, should produce a crash whose output carries the matching sentence. That would show the message really reaches the report.